When a document near the bottom of the list is edited, the date panel that opens for its start or end date does not fit below the row. Part of it ends up outside the window, and the days of its last week cannot be clicked. The panel should always appear whole inside the main window. When there is no room under the row, it should open above the row without covering the date field. This should hold for both date fields and for a taller window, so any day can be picked on any row in view.

In `frmMain::Saisie_GotFocus` the panel's place is computed by `PlacePanneauDate`. It receives the focused editor's rectangle, the grid's top (`m_dispo.grille.haut`) and the top of the edited row from `GetColumnInfos`, and then `placer` lays `m_panCal` there. Nothing about the window's own size reaches that function. It can only place the panel relative to the row and the grid, so on the lowest visible row it runs past the window's bottom edge. The days that fall outside are not reachable by the mouse: a click there does not land on the calendar's table.

My fix is to hand the window's width and height, converted with `VersTwips`, to `PlacePanneauDate`. It can then choose above or below and keep the panel within both edges. The placement rule stays in the one function that already owns it. The other option would be to shift the panel afterwards in `Saisie_GotFocus` or in `placer`. That would split the rule in two and could push the panel back over its own editor. `PlacePanneauDate` probably needs the extra parameters and the flip-above logic, and I still need to look at its other callers. I will also keep a comment at the call site saying the panel stays whole inside the window wherever the row is.

Several edge cases matter. The start and end date editors sit at different horizontal places, so the right-edge limit can bite differently for each of them. With a taller window the last fully visible row is lower but still has no room beneath it, so the above-the-row case must still trigger. Opening above must put the panel's bottom at or above the editor's top so the field stays visible. It must also never give a negative top or left.

The test needs a list long enough to scroll. I will add a helper that fills the small account and then inserts sixty documents in one transaction with a single prepared statement, because inserting them one at a time would take seconds. The helper then shows the window and returns it only once it is active, since focus matters here. A second helper finds the lowest row lying wholly inside the viewport that is not a parent row. I measure that in twips against the viewport height. Two more small helpers select a row and send command 15 to lay the editors over it, and put focus on a given editor and wait until it has it.

The data-driven test covers editor 8 and editor 9 at the normal size, and editor 9 again with 250 pixels added to the window's height. It waits for the vertical scroll bar, edits the last visible row and focuses the date editor. It then asserts that the panel is visible and that `placePanneauDate()` ends at or above the editor's rectangle from `placesEditeurs()`. It also asserts that the panel's twips rectangle lies within the window, and that `PanCal()`'s pixel geometry is inside `w->rect()`.

Finally, the test proves the last week really works. It takes the calendar's `QTableView` and finds the cell in the last row and last column. It checks that `childAt` at that point returns the table's viewport, then clicks it. The panel must close, the editor must hold a valid `dd/MM/yyyy` date, and the grid cell for that row and column must show the same text. That ties the placement to a pick that actually completes.